Memo file names are built with a fixed case today: dBase memos always get ".DBT" and FoxPro memos always get ".fpt", whatever the case of the table's own extension. Since file names are matched by case, a table "stacion.dbf" should pair with "stacion.dbt", and "STACION.DBF" with "STACION.DBT" (and likewise ".fpt"/".FPT"). Every place that names, creates, renames or opens a memo file should follow this rule.

In the memo class, MemoFileNameOf, GSobjMemo::Rename and GSobjFXMemo20::Rename each call ChangeFileExt with a hard-coded ".fpt" or ".DBT". The builders, the Visual FoxPro copy writer and Pack do the same. So a lowercase table gets an uppercase ".DBT" and an uppercase table gets a lowercase ".fpt". On a case-matching file system that pair does not line up. MemoFileNameOf does run ResolveFileNameNoCase, which probably hides the problem on open. Create, rename and Pack have no such fallback, so they leave mixed-case pairs behind.

I'll add one helper in the path utilities, MemoFileNameFor(table, foxPro). It looks at the table's extension, and only if the last dot falls inside the file-name part, past NameStart. Any lowercase letter there selects lowercase. Otherwise, including when there is no extension, it picks uppercase. Every call site then goes through it, and the builders' MemoFileName member goes away. The tests that hard-coded "memo.DBT" or "m.DBT" for ".dbf" tables move to lowercase. The extensionless builder case "wide" now expects "wide.FPT". The fuzzer's memo name changes the same way. Tests should pin down both cases for both formats, plus the no-extension default.